A terrain layer today exists only in memory. It cannot be described in the world's script, and its colours and coastlines cannot be read from or written to files in the world's folder. The terrain grid now reads and writes its layers as part of its script form and saves every layer's files along with its own. For that to work, each layer has to carry its own script settings, including a height colour gradient and height and angle ranges. It also has to load and save its colour and coastline files. Missing or unreadable files should cost at most a warning and should not break the world.

At present the Layer class holds a name, a grid size in columns and rows, per-point colours, strips, a vertex buffer and two coastlines. It has no way to come from or go to a dictionary, and no way to reach the grid it belongs to. The grid's script form is growing "layers" as an array of dictionaries. Grid::save is also to write every layer's colour and coastline files between "Height.dat" and "Flags.dat". So the layer needs read(Database*, const bang::Dictionary&) and write(bang::Dictionary&) in the same shape Decoration is getting. It also needs loadColor, saveColor, loadCoast and saveCoast.

File paths belong to the grid, because it knows the world's folder and the terrain's name. I give the layer a const Grid pointer and a grid() accessor. A layer's filePath then combines a kind ("Color", "CoastAbove", "CoastBelow") with an extension (".dat", ".png") and builds on Grid::filePath. I don't want to repeat the folder logic in the layer. Colour loading goes in order: first the ".dat" file, then the picture, and if neither works the colours stay as they are with a single warning. Each attempt goes in its own private helper, loadColorFile or loadColorPicture, returning bool so the fallback is plain to read. The picture path should probably respect Grid::MAX_PICTURE_PIXELS and the layer's own column and row counts, because the files are untrusted. saveColor returns false and reports the failure, so Grid::save can combine the results.

The layer's script settings are a height ColorGradient with const and non-const accessors, plus public min/max height and angle floats that default to 0 and 1. Including math/ColorGradient.h is needed because the gradient is held by value. Database, String and bang::Dictionary only need forward declarations. Tests should round-trip a layer through write and read. They should also check that a missing colour file falls back to the picture, and that having neither leaves the colours unchanged.